The test helpers are repetitive. Every completion shape has its own hand-written recorder, and tests still spell out small capturing lambdas, such as the sync-anchor lookup in the enumerator tests. Tests should record completions in one uniform way, so they stay short and consistent.

Right now `currentAnchor()` in the enumerator test passes an inline lambda to `currentSyncAnchor` that adds the anchor to a `Calls<std::optional<SyncAnchor>>`. In the shared helpers, `recordInto` is overloaded three times, once each for item, fetch and change completions, and `removeItem` writes its own lambda. I plan to replace those overloads with one template. It forwards whatever arguments the completion receives into a `T` and adds that to `Calls<T>`. With a single argument, that builds the optional anchor directly, so `currentAnchor()` can use `recordInto(answer)` as well. This gives one generic path instead of adding a fourth overload for anchors.

One thing to confirm is that an `optional<SyncAnchor>` can be brace-built from the argument type the callback passes. In the `AnchorIsTheDecimalTextOfTheNumber` test there is a bare `companion();` call before the loop. The loop calls `companion()` itself, so the bare call is probably redundant and can go. The existing cases, from 1e300 up to notFound, should keep passing unchanged.